Today a kept room comes back after a restart only by replaying its whole recording from the first tick. For long-running rooms that is slow and keeps getting slower. Rooms should regularly save a checkpoint of their state, at an interval set by the server's limits. A resumed room should start from a good checkpoint and replay only what follows it. When a checkpoint is missing or damaged, it should fall back to the full recording and reach the same state.

Right now the registry builds every room's RecordingFile from the data folder, the room id and whether it is resumed. Create does this with data_ directly, and the builder jobs MakeFromRecording and MakeKept build their own files from a path. MakeKept always plays from the start of the recording. I want each room's file to also hand checkpoints to one writer that the registry owns, and each room to know its checkpointTicks from state_.Limits(). I don't want the data path, a writer pointer and an interval passed around separately on every call. So I'm putting them in one small value, RoomKeeping, that builder jobs carry by copy. It has a File(id, resumed) helper so every place opens the file the same way. RoomRegistry::Keeping() fills it in.

The writer runs its own thread, and rooms point at it through their files. So checkpoints_ has to be declared before rooms_, which means it is destroyed after them and outlives every room's file. I'll leave a comment there saying so. The bench tool must call Finish() on its writer only once the room is gone. MakeKept now takes ReadKeptRoom's Outcome<RoomToResume> and sets checkpointTicks on the start. It records fromCheckpoint and any damagedCheckpoint note on BuiltRoom. The tests should pin down that a damaged or partial checkpoint is passed over with that message, and that the result matches a full replay in ticks, state hash and join details.